The names of the stored connection values (the section name and keys like "IP", "TCP_PORT", "SERVICE_CODE") live only in the persisted-settings header. Pages such as Connect need those names too, without depending on the settings store itself. Existing settings must keep loading.

Right now the settings header defines kConnectSection ("Connect_Info") and the SettingNames namespace alongside the QSettings-backed store, so anything that wants a key name drags in the whole store interface. The Connect page, with its serviceCode() and stored login values, and probably other pages, only need the names. I am moving the section and key constants into a small header under corvane/pages, SettingNames.h, and having the settings header include it. That way existing code that reads corvane::SettingNames::Ip and the others through the settings header still compiles unchanged. I am not duplicating the strings in each page, because two copies of a persisted key can drift apart and silently orphan stored data.

The spellings must stay byte-for-byte identical, including the spaces in "USER ID", "USER PASSWORD" and "SAVE ID_PASSWORD", since they are keys already written in users' QSettings. kSettingValueChars stays where it is. The pages that need the names still need checking, so they include the new header directly. A test should pin each key string and the section name, and round-trip a stored value through the store.